The main window gives no steady sign of the program's state. Nothing on screen says which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes; the user has to remember or open dialogs to find out. I want a status line at the bottom of the main window that shows these three things. It should show the archive's file name, with the full path available on hover and to screen readers. It should update after every command that changes any of them, merging an archive included. The existing controls must not move: the window should only grow by the height of the new line.

The GUI test for the main window currently checks the menu bar captions, the File menu, the controls, and that Apri fills List1 with two rows from prova.txt. It says nothing about state the user can see at a glance. The model side is gaining a status line: Form1::showStatus fills starchivio, stvolontari and stmodifiche from nome_archivio, a count of the work copy's lines, and modificato, which is becoming a bool. The Qt test has to pin down how that looks on a real window. The menu bar expectation also gains an S&trumenti entry before mnhelp, which probably comes from elsewhere in the same work, so the captions string needs updating.

I am putting the line in a QStatusBar under the central widget instead of adding labels inside the form's client area. Labels inside the client area would either shift List1 and the buttons or force every twip position to be recomputed. The test should therefore prove that nothing moved. The central widget sits at the menu bar's height with size px(11790) by px(8010). List1 keeps its rectangle at px(720), px(360), px(10455), px(6150). The bar's top is one pixel past the client's bottom. The window's height is the menu bar plus px(8010) plus the bar. Geometry is only meaningful once the window is laid out, so I first wait for it to be exposed, and I check the bar is visible with a positive height.

For the texts, after Apri I expect "prova.txt|2 volontari|". That means the file name only, the plural form, and an empty unsaved marker. The full path belongs in the tool tip, and in the accessible description so a screen reader can reach it. Both should equal path("prova.txt"). The singular "1 volontario" matters as an edge case, and the merge covers it. I will also need a look at how the Qt layer maps a control's tool tip onto the accessible description. The "Nessun archivio aperto" case at start-up and the thousands separator are better covered in the model tests.

Finally the merge. I write aggiunto.txt with a single NUOVO volunteer, point the platform's file answer at it, and trigger mnaggiu. Then I check the summary message exactly as the merge reports it: "ROMA: sostituiti 2, aggiunti 1\nVolontari nell'archivio: 1". After it, stvolontari and stmodifiche should read "1 volontario|Modifiche non salvate", which shows the status line follows the merge as well as the file commands. The test needs a QStatusBar include.